Unsubscribing from the message manager always goes through the main thread's wait, and that wait runs the main thread's pending queued calls. It does so even when no delivery is running. Unsubscriptions usually happen in destructors, so unrelated queued code can run in the middle of tearing an object down. For example, a store answer can end up building rows in a window that is closing. Unsubscribing should only run pending calls when it actually has to wait.

Today `Unsubscribe` calls `TMainThread::WaitFor` with a predicate. The predicate checks under `FMutex` that every thread in `subscription->RunningIn` is the calling thread. On the main thread, that wait serves pending calls while it loops, and probably serves them at least once even when the predicate already holds. So an unsubscription from a destructor, with nothing running elsewhere, still drains the queue, and queued work runs mid-destruction. The fix is to name the predicate `endedElsewhere`, evaluate it once first, and enter `WaitFor` only if it is false. A running delivery on another thread still has to be waited for. In that case serving the main thread's calls stays necessary to avoid deadlock, so I keep the wait rather than dropping it.

A test should subscribe, queue a call, unsubscribe, and check that the call has not run and then runs on `ProcessPendingCalls`. Destructors elsewhere, such as `TChildListView`, probably need their own ordering fixes as well, and a GUI test should check that a queued answer finds the tab gone.